On a phone-width screen, the processor page and the comparison page can be wider than the screen, so the whole page scrolls sideways. The wide results table should scroll inside its own box and the page itself should stay put. The test that checks every page at phone width in light and dark schemes should also cover these two pages, so that the fault cannot come back unnoticed.

The phone-width test in NoPageScrollsSidewaysOnAPhoneInEitherScheme submits four results, keeps only the last speed result id, and checks a fixed list of pages at 400 wide in both schemes. That list leaves out the processor page and the compare page, which is why their overflow went unnoticed. On the processor page, resultList wraps the scrolling table in a form that submits to /compare with get. My guess is that the form grows to the width of the table instead of the page, so the table's scroll box never constrains anything. A stylesheet rule for form.list that makes it a block with no margin, together with the class on that form, should let the table scroll inside its own box. Narrowing the table or hiding columns is not the fix I want, because the list needs its columns.

In the test, I keep both speed ids in a vector and go on using the last one wherever the single id was used before. I take the processor link from the board page with a regex so the name is not hard-coded. I also assert that the regex matches, so a missing link fails clearly. Then I add that processor page and a compare page for the two ids, which puts the long, unbreakable name into a compare table.